The source-offset form of DrawBitmap only accepts whole-point offsets. Callers with fractional positions, such as scroll or animation offsets, have to round them to whole points, and on high-density bitmaps that loses detail the bitmap actually has. It should accept fractional point offsets, resolve them to bitmap pixels, and draw nothing when given non-finite values.

Today the source-offset DrawBitmap takes int srcX and srcY. It clamps them at zero, multiplies by the bitmap's scale and blits the part that fits dest. Because the offset is a whole number of points before scaling, a bitmap with scale 2 can only be addressed in 2-pixel steps, so half-point offsets are out of reach. I'll make srcX and srcY floats, clamp them at 0.0f, and apply std::floor after scaling, so the offset lands on a whole bitmap pixel. Rounding after scaling rather than before is what keeps the finer steps on high-density bitmaps. The header declaration and its comment need the same change, and the comment should say the offset is truncated to whole bitmap pixels.

Floats bring NaN and infinity with them. I'll return early if srcX or srcY is not finite. I'll also change the dest size test to !(dest.W() > 0), because the current dest.W() <= 0 lets a NaN width through. The int-frame overload takes at most four arguments, so five-argument calls still resolve to this function. Tests should cover these cases: a 0.5-point offset on a scale-2 bitmap starts at pixel 1, negative offsets clamp to 0, and a NaN offset or NaN dest draws nothing.